When the purge of old backups deletes a file, its account line only says that the file was deleted. It never says why. An operator reading that account cannot tell which retention rule applied, or which newer backup made the file unnecessary. That makes it hard to trust the purge and hard to check it after the fact. Each deletion line should state the reason: a full backup older than the chains' full, a differential replaced by the base, a log that ends before the base, or a file group taken before the full. It should also name the full or differential backup that the reason refers to. Kept files stay as they are.

Today PlanRetention builds a map from candidate index to a bare TRetentionVerdict. JudgeGroup fills that map per database. It finds the newest full backup in the group, then the newest matching differential that starts at or after the full and whose DatabaseBackupLSN equals the full's CheckpointLSN. That differential, or else the full itself, becomes the base. Each old file, meaning one both written and started before the cutoff, then gets a verdict. At the end, PlanRetention turns each verdict into a TRetentionDecision that carries only the name, the verdict, and an empty detail. By the time the purge account is written, everything JudgeGroup knew about why a Delete happened is gone, so the report can only say "deleted".

The cause is simply that the map type carries too little. I will change it to map the index to a full TRetentionDecision, and give that struct two new fields: a rule (TRetentionRule, defaulting to None) and Base, the name of the file the rule points to. Storing whole decisions lets JudgeGroup fill in the rule directly. Adding a parallel map of rules would be the other option the code suggests, but then two maps keyed the same way would have to stay in sync. The Name field is still set in the final loop, where PlanRetention already has Files[index]. I move each decision into the plan instead of rebuilding it.

The rule follows from the backup type of a file that is to be deleted. A full ("D") goes because there is a newer full, so it names the chains' full. A differential ("I") goes because the base replaced it, so it names the base. A log ("L") goes because it ends at or before the base, so it names the base too. Anything else that reaches Delete is a file group before the full, and it names the full. I will put this mapping in a small helper next to JudgeGroup. To get the base's name I need its index, not just its header, so I keep the chosen index (differential, or full when there is no differential) in a variable. For any non-Delete verdict the decision gets rule None and an empty Base.

For the edge cases: a group with no full backup, and unreadable files in PlanRetention, only assign the Verdict member of a default-constructed decision. Rule then stays None through its default member initializer. Base starts empty and Name is filled in later. I should confirm that the default for the verdict itself is harmless, since every such path assigns it immediately. The struct comment says the rule also applies to NotDeleted. That verdict is set later, when the deletion fails. The caller probably rewrites Verdict on the same decision and so keeps the rule, but that still needs a look.

The purge account writer needs a matching change. It should append the rule's message with the Base name after the deleted file's name, and add nothing when the rule is None. The message constants for the four rules must also exist.

Tests should check that a plan gives each kind of deleted file the right rule and Base. That covers an older full naming the newest full, an unmatched differential naming the base, an old log naming the differential when one exists and the full otherwise, and a file group naming the full. They should also check that kept and unreadable files come out with rule None and an empty Base, and that every decision's Name still matches its file.